The list command only prints files by their path on each volume, filtered by deleted/live and path globs. I want the same selection as the GUI's search: by name glob, minimum and maximum size, and creation and modification date ranges. I also want a choice of sort order, and the file lists in the views by file type, by creation date and by modification date. Users of the command line can't find files by size or date today, or browse what was found the way the catalogue groups it. JSON output should tell which view folder each file sits in.

Today RunList takes the source, an optional volume, a deleted/live filter, path globs and --json. It parses each chosen volume, then walks and prints its records in the file system's order through the listing helpers. ListingOptions carries the JSON flag, the filter and the paths, but no search or order. Nothing lets the user narrow by name, size or dates, or order the output. The views by type, created and modified date exist in the catalogue, but the command line never reaches them.

The search part should be shared with recover, and later with scan. So I give list a SelectionArgs block and register it with AddSelectionOptions. RunList turns it into a ListingOptions through ApplySelectionArgs before anything is opened. A bad size or date then fails as a CLI::ValidationError before the disk is touched. The search, the searching flag and the sort get copied into the options the walker already uses. The existing walk should then drop non-matching files, since Filtered() now counts searching. When --by is empty, the path listing goes on as before apart from that.

For --by, I build a VolumeList of my own rather than reusing the global one. I install view hooks whose initViews forces InitViews on, because the configuration may have views off and the user asked for them explicitly. First the carved volume, then each parsed volume is published through FinishFileTree. The view tables hold nodes that point at slots and record ids, so I need a map from slot back to the user's volume number. I also need to know which records passed the filters. I walk each published volume with the same options and keep, per slot and record id, the path and deleted state of files that pass and aren't synthetic. Folders never go in that map; only files are selected.

Printing walks the chosen view from the root. Folder nodes are the ones with a volumeSlot below kFirstRealSlot. A first pass counts selected files under each folder, so the second pass can skip empty folders and print each folder's name with its count. Child lists may contain the root or the node itself, so I skip those ids. I also cap the recursion depth at 8, which is plenty for type/class or year/month/day folders and guards against a cycle. Files in a folder are sorted with RecordLess when a sort is set. They are printed through PrintRecordLine, which the listing code now exposes with a view path and an indent. The text line gets an indent and "(volume N)", since one view mixes volumes. The JSON line gets a "view" key, and in JSON mode the folder headings are not printed. The header uses the localized view names and the localized "Files" word. A final total line is printed unless --json.

A volume that fails to parse still sets the failed exit code and the loop moves on. One without files is just skipped. --by is limited to type, created and modified through CLI::IsMember. The view index is chosen from kViewByType, kViewByCreated or kViewByModified. I also include views.h first with clang-format off, matching how recover does it.

Tests should pin several things. Invalid sizes or dates are rejected up front. --min-size and --name filter the path listing. --sort reorders files within a folder. --by type prints only folders that hold selected files, with correct counts. JSON lines carry "view" and the volume number. With views disabled in the configuration, --by still works.